The output settings only offer to keep the original format or to convert to JPEG, PNG or WEBP. People bringing photos from phones and newer cameras also want AVIF and JPEG XL output, each with its own quality control and a clearly named quality label. JPEG XL output carries no EXIF or XMP, so the keep-metadata option should not look available when JPEG XL is chosen. The window's tests should fix the offered formats, their order, when quality is editable, how it is labelled, and when the metadata option is enabled.

Today the window test file checks the output box in two places. `output_ids_in_order` expects `cmb_format` to hold exactly "original", "jpeg", "png" and "webp", in that order. The data-driven `quality_enabled_for_lossy_formats` walks those same choices in English and two in Chinese. For each one it checks whether `spin_quality` is enabled, that its value stays at 55, and what `lbl_quality` reads. Nothing in the test looks at `chk_keep_metadata`, and no row covers a format beyond WEBP.

The format combo now gets its entries from a shared table in `output_formats::all()`, each with an id and a label key. The tests should still state the user-visible order as a plain list, not read it back from that table. The full expected list is "original", "jpeg", "png", "webp", "avif", "jxl". If the table is reordered or an entry is dropped, the literal list fails. A test built from the table would just agree with it.

For the quality rows I add two English cases. "avif" must enable the spin box and label it "AVIF Quality". "jxl" must enable it and label it "JPEG XL Quality". These match the new `avif_quality` and `jxl_quality` branches in `quality_label`, and I take the English strings to be what those keys resolve to; the translation tables still need a look. I leave the Chinese rows at JPEG and WEBP. I do not want to pin Chinese wording for the new labels before it is settled. The value check at 55 applies to every row, so switching to AVIF or JPEG XL must not reset the quality either.

The metadata rule fits naturally into the same test. After the format is chosen, `chk_keep_metadata` should be enabled for every format except "jxl". I add a short comment saying why: JPEG XL outputs carry no EXIF or XMP. So `_on_format_changed` has to toggle the checkbox. That handler still needs a look, because its body is not settled by the quality label change alone. The check also covers "original" and PNG: the box must stay enabled there, so a too-broad disable fails. Calling `isEnabled` on the checkbox needs the full class, so I include `<QCheckBox>`.

While I am in the file I tidy it. The includes are out of order: `output_settings_box.h` and `log_panel.h` sit before `main_window.h`, and `QCursor` and `QLabel` trail after `QPushButton`. I sort both groups. The long `newRow` chains and the `QTRY_VERIFY2` on the layer stack height break across lines the way the formatter wants. That change is layout only. The language-switch rows and the stack height bound of eight spin-box rows keep their meaning.

These tests stay focused on the settings box. The other behaviour of the feature belongs in the naming, listing and decoding tests. That includes which input extensions are accepted, HEIC under "original" becoming a JPEG file name, and the wider "not a JPEG, PNG, ..." message. Here I want a failure if the combo is missing a format or has them out of order. I also want one if the quality spin box stays disabled for AVIF or JPEG XL, if their labels fall back to "JPEG Quality", or if the metadata checkbox stays clickable for JPEG XL.